Every transaction today is opened the same way, whatever the work does. Readers wait behind other workstations' saves, and conflicting writers on PostgreSQL get no isolation choice. Callers need to say what kind of transaction they want, read-only or serializable, and a transaction that fails on a conflict needs a short, jittered pause before it is retried.

Right now the Transaction constructor takes only the Connection and calls beginTransaction() with no say in what kind of transaction opens. The header now defines TransactionKind with three kinds. Write takes SQLite's write lock at once and is ordinary read committed on PostgreSQL. Serializable can end with errnum::Conflict. ReadOnly locks nothing. So the constructor gains a kind argument and passes it through to beginTransaction(kind). The Connection side has to accept it, and that still needs a look. I'd rather give the kind a default of Write in the header than touch every call site, but I need to check how the existing callers construct it.

A serializable transaction that hits a conflict may be run again. If retries fire in lockstep they collide again, so I want a small free function, pauseBeforeAttempt(attempt). It sleeps a random number of milliseconds below 1 << min(attempt, 6), plus 1. The cap keeps the pause at 64 ms at most, and the +1 means it always waits at least 1 ms. Attempt 0 gives bounded(1), so it sleeps exactly 1 ms. A negative attempt would break the shift, so callers should start counting at 0. A test should check that the sleep stays within these bounds and that each kind reaches the backend.